When a project or customer name is longer than the file system allows for one file or folder name, the test report cannot be written. The run fails with "File name too long" and the records stay unreported until someone renames the project. Long names are a normal input and should still give a report. The file or folder name should be shortened to fit and should never break a character. Two long names that differ only near their end must still get reports of their own, and the per-day sequence numbers must keep working.

Today sichererDateiname turns each character that cannot appear in a file name into %HH, and "%" itself as well. It also masks trailing dots and blanks and the first letter of reserved device names. It never limits the length. Once the escaped name passes the file system's limit for one name component, creating the customer folder or the report file fails. The error surfaces as "File name too long", and the records stay waiting. Two existing tests use exactly this as their way to make a report fail.

Simply truncating to a byte count would cause two problems. It could end inside a multi-byte UTF-8 character or inside a %HH escape, leaving a name that does not decode cleanly. Worse, two long names that share a prefix would map to the same file or folder, which breaks the promise that different names never share one. So I'll cut to as much as fits and append "~" plus the start of the SHA-256 of the whole original name, KennungStellen hex digits. Hashing the original keeps names that differ only beyond the cut apart. A name that already fits keeps its exact bytes, so existing folders are unaffected.

To cut only at whole characters, I'll build the escaped name as a list of pieces, one per character, instead of one string. Each piece is either the character itself or its full %HH sequence, and a surrogate pair counts as one piece. Device-name masking then replaces the first piece. The cut adds pieces while the running size of QFile::encodeName stays within the room left after the hash suffix. Because sizes are measured with QFile::encodeName rather than assumed, the count matches what the file system actually receives. The function gains a maxBytes parameter. Reports need a tighter limit for the project part, because the date and sequence suffix must still fit after it. That is probably wired through berichtName, which still needs a look. The test treats 239 as that project-part limit, and the customer folder uses the default.

The edge cases all need checking against those byte counts. 255 plain letters fit exactly. 127 umlauts are 254 bytes and stay untouched. 130 umlauts cut down to 123, since 246 bytes is what remains after "~" and eight hex digits. A hundred slashes become 82 whole "%2F" escapes. Emoji at four bytes each stop at 61. In every case the result must round-trip through encodeName and decodeName unchanged.

The two tests that used a long name to force a failure need another trigger. For the two-project test, I'll pre-create 99 reports of the day for Kabel1, so generation fails with message 34. To recover, I remove one of those reports rather than renaming the project. For the r5d command test, I'll place a plain file where the customer's report folder should go, so the failure reads "Der Ordner kann nicht angelegt werden." while the records are still kept.

The new tests should pin down four things. A unit test should give the exact expected output per case, check that the byte length stays within the limit, check that the name round-trips, and check that long names differing only at the end or by one extra character stay distinct. A fixture test should run long project names, long customer names and names full of umlauts through two reports each. Every file should end in the date and _01 or _02, no name component should exceed 255 bytes, the folder should equal sichererDateiname of the customer, all reports should be distinct, and no message should be shown.